The labyrinth code in the world layer reaches up into the game layer: its floor walker places the player directly on the first cell it carves. World code should only report where the walkable start of the maze is. Placing the player there belongs to the game's level code, so the layering of src/ stays clean and can be checked automatically.

Right now Walk, when running the floor pass, keeps a local startPlaced flag. On the first converted cell it resets player.heading and sets player.x and player.y from that cell times the tile size. That forces the labyrinth code to include game/player.h. Its tests include the same header to assert player.x and player.y, for example 32.0f for the one-by-one maze. My plan is to have the walker record the start as plain cell coordinates plus a found flag in a global that the labyrinth exposes. The floor pass resets it before walking, and ResetLabyrinthState clears it as well. The level code, right after CarveFloor, copies the start into the player's position only if a start was found.

I don't want a callback into the labyrinth, since that would keep the coupling in disguise. The found flag matters: a walk may carve nothing, and then the player must not be dragged to a stale cell. These labyrinth tests should assert labyrinthStart.found and the cell (1,1) instead of pixel positions, and the same-seed test should compare the start cell. Because this file drops game/player.h, the level test should pin that the player really lands on a LAB_FLOOR cell at the start scaled by the tile size.